Mipmapped terrain textures are minified trilinearly, blending two mipmap levels for each pixel. On the software rasteriser this costs a noticeable share of the terrain's frame and gives no visible gain. Distant tiles should still neither shimmer nor read the whole picture, but the terrain should draw faster.

Today uploadTexture sets GL_LINEAR_MIPMAP_LINEAR whenever it builds mipmaps, so terrain tiles and the detail texture sample two levels per pixel. The software rasteriser pays for that blend: about a sixth of the terrain frame, for nothing the eye can see. I want to switch the minifying filter to GL_LINEAR_MIPMAP_NEAREST. That keeps bilinear filtering within the nearest level, and it keeps every level down to 1 x 1, so the protection against shimmer and against reading the whole picture for a distant pixel stays. Non-mipmapped uploads stay GL_LINEAR. I'll leave a short comment at the call site giving the reason, so that nobody "fixes" it back to trilinear.

The loadMipmappedTexture header comment has to stop promising trilinear minification. The tests that pin the filter also need updating: this texture-file test, plus the tile and terrain-folder checks. Each should expect GL_LINEAR_MIPMAP_NEAREST, and the texture-file test should keep its GL_LINEAR magnification check. In the draw bench, the synthetic tiles should use the same filter so the figures stay comparable. The real terrain should also be measured once with trilinear, so the trade-off stays measurable.